Resuming an interrupted download is unsafe and sometimes mislabels the file. When a partial file is resumed, nothing checks that the server still has the same file. If it changed in the meantime, the new bytes get appended to the old file's start, and the result is a corrupt file that looks complete.

When a resumed file turns out to be already whole, the server's refusal page can set the file's type (for example text/html instead of video/mp4). The file is then named or handled wrongly.

Wanted: a resume that confirms it is still the same file, or starts over from byte 0 when it is not. A file found whole should keep the type the server first reported for it.

Today a resume sends only a Range from the current file size. The answer handler accepts a 206 part if its Content-Range begins exactly at that size, whatever version it belongs to. On a 416 whose Content-Range total equals the file size, the handler marks the transfer complete, but the content type it reports is probably the 416's own. Many servers answer that with an HTML error page, so a video can come out typed as text/html. Nothing about the first answer (size, type, validator) is remembered between runs, so there is nothing to compare a resumed answer against.

I want the downloader to receive the first answer of an item and report it back. In the test that is SetFirstAnswer and a SetOnFirstAnswer callback carrying a TFirstAnswer with validator, total size and content type. The list can then keep this record with the item. For this, the HTTP client has to expose ETag, Last-Modified and Date on its response info. It also has to clear them with Content-Range when a new response begins after a redirect or an interim answer. A date parser based on curl_getdate covers the Last-Modified side.

Only a strong validator should go into If-Range. That means a strong ETag, or, when there is no ETag at all, a Last-Modified at least sixty seconds older than the answer's Date. A file changed twice in one second keeps its date, so a fresh Last-Modified proves nothing. A weak ETag rules out both, even with a good date beside it. I could simply always restart from zero, but that throws away the whole point of resuming. I could also rely only on the total in Content-Range, but that misses a changed file of the same length. So I check both. The kept validator goes into If-Range. A 206 whose ETag or Last-Modified differs from the kept one counts as another version, which catches servers that ignore If-Range. A total size that differs from the kept one counts as a change even when the ETag stays the same, and so does a 416 whose total differs.

A change has to stop the transfer, not fail it. A Restart hook on the transfer lets the downloader issue a second request with no Range and no If-Range, truncate the file, and report the new first answer. When nothing is kept, as with lists saved before this, the resume behaves as before: no If-Range and no check.

For the whole-file case, the 416 should take its type from the kept first answer. With nothing kept, a HEAD request supplies the type. So one request is expected when an answer is kept and two when it is not.

The tests should pin down several things with a table of cases, each a first answer cut after 250,000 bytes followed by a resume. The Range always names the cut point, and the exact If-Range value covers strong ETag, old Last-Modified, fresh Last-Modified, weak ETag, and nothing kept. The final file should be the old file joined correctly, or the new one fetched whole. That includes the same-size change served by a server that ignores If-Range, and a grown file behind an unchanged ETag. Any follow-up request must carry no Range. The reported first answer must hold the new total after a restart. Separately, a whole file must keep the type of its first answer, or the HEAD's type, rather than the refusal's.